Two test files each carry their own copy of the same helper: a message loop that sleeps until something is due and stops on a one-shot timer. The copies should become one shared piece of test support, so that both tests measure the message thread's wake-ups the same way.

Today this file's runMessagesFor builds a local Alarm timer, starts it for the requested time (at least 1 ms, through jmax), and calls dispatchNextMessageOnSystemQueue(false) until the alarm rings. The editor tests have an almost identical wakeUpsInMessageLoop that also counts the iterations. Two copies can drift apart, and the wake-up figures are only comparable if both tests sleep the same way. I am moving the loop into tests/support/MessageLoop.h as testing_support::runSleepingMessageLoop, which takes milliseconds and returns the wake-up count. runMessagesFor stays as a thin wrapper so its callers keep passing seconds.

I am not sure the shared helper keeps the jmax(1, …) floor. If it does not, a fraction of a millisecond could round to zero, so I need to check how it treats a zero or negative interval. The editor test drops its local copy and calls the helper directly; its include order also gets tidied. The tests that depend on this are the existing wake-up bounds, such as the fewer-than-40-a-second check, and they should behave as before.